When a game is connected and the user opens another game's page, that page shows the game as idle. Pressing its Connect button today only stops the running connection, so the user has to press again. Pressing should end the running connection and connect the newly chosen game in one step. Other problems come from the same situation. A failover retry picks up whatever game happens to be selected at retry time. A session records the logo of whichever page is currently open. The live ping measures the selected relay instead of the one actually in use. All of these should follow the game that is really connected.

Right now `press()` stops whenever the flow is connecting, connected, or waiting on `m_retryTimer`, and starts only when it is idle. It never checks which game the press is for. `startConnect` reads the title from `m_services.gameTitle()` every time, including on the failover retry, so a retry after the user browses elsewhere adopts the new page's game. `onConnectVerified` likewise fetches the logo from `m_services.gameLogo()` at verification time rather than at start. The live ping's address callback only returns the stored server IP. Opening another game stores that game's relay choice there, so the ping drifts away from the running relay.

I want the attempt to own its game. I'll store a logo on `ConnectAttempt` next to the title. I'll add a `connectionGame()` helper on the state that returns the trimmed title while anything runs. A failover waiting to retry still counts as running, because `kind` stays set. `press()` compares that game with the trimmed selected title. If both are non-empty and they differ, it stops and then starts. Otherwise it keeps today's stop. For the retry, `failoverToNextServer` saves the title and logo into members that `startConnect` uses when `m_retrying` is set. For the ping, I'll add a free function that wraps the selector: it returns the current attempt's address for a PC connection and otherwise falls back.

Tests should cover several cases. Pressing for another game ends the old session and connects the new game. Pressing the running game's own button still disconnects. A failover retry keeps its original game. Switching from a console connection to a PC game stops the gateway rather than the tunnel. Moving `RecordingTunnel` into a shared support header lets other tests use it.